The soak flight never draws the displays during the hold, so long runs leave the panel's drawing path, and the shape-mask cache it fills, untested. Each step of the hold should also draw every display the way the panel does, so that over hours of flight any growth or failure in drawing shows up.

Right now SoakFlight::hold runs the scenario in chunks and, between them, takes a seeded step and tops up the fuel. Nothing ever calls the panel's draw. Because of that, the soak tells us nothing about how the display caches behave over a long flight. That matters because the shape-mask cache is gaining age-based dropping, keyed to the frame a Graphics is made on a surface. I want a drawDisplays helper on SoakFlight that goes through every slot from FIRST_DISPLAY_SLOT to LAST_DISPLAY_SLOT and calls sim.panel().draw with sim.aircraft() and the slot. That needs the Panel and Simulator headers. I call it after each successful step and fuel top-up.

A draw can fail for ordinary reasons, such as an empty slot or a throttled display that skips a frame. So I ignore the error string instead of failing the hold. Such a display simply draws at the next step. The header comment on the class should say that every display is drawn after each step. The cache's own test, not the soak, should pin down that masks no longer drawn are dropped within twice AGE_FRAMES frames.